The robustness suite feeds hostile documents, billion-laughs payloads among them, through GPX-to-KML and KML-to-GPX conversion. It checks that conversion finishes cleanly, but nothing checks how much memory it uses along the way. A regression that starts expanding entity definitions could quietly use gigabytes and still pass. I want a test showing that converting a billion-laughs document in either direction stays within a modest margin of the memory used to convert a tiny ordinary document.

Today the table-driven HostileInputTest runs each hostile document through the conversion checks and only looks at the outcome. Memory is never measured. The billion-laughs documents therefore only prove that conversion does not crash or hang. They do not prove that entity definitions are left unexpanded. Expanded, lol9 alone would take about 3 GB, so a bound on peak memory is the property that actually matters.

Measuring peak memory inside the test process is unreliable, because it is shared with gtest and with every earlier test. Instead I run the conversion in a forked child and read ru_maxrss from wait4. I put this in the posix fault helpers as PeakMemoryOf. It takes the work as a std::function<bool()> and reports success through an out parameter: success means the child exited with 0, and a crash or a false answer counts as failure. Off Linux the stub returns -1. The test then skips instead of failing.

A fixed absolute limit would be fragile, since baseline RSS differs across builds and sanitizers. So I compare against a baseline: convert a trivial document (GpxWithWaypointName("A") or KmlWithPlacemarkName("A")), then require the billion-laughs run to stay under that baseline plus 64 MB. That margin is generous for noise but tiny next to a real expansion. Each conversion runs in its own ScratchDirectory. The helper expects that conversion succeeded unless memory could not be measured. A hostile document that is rejected, or that makes the child crash, therefore fails the test, not just a memory blowup. The test covers both directions in one loop.